When the teacher opens the options dialog to pick a data folder, it should start on the folder the class is using now, not on wherever the program was started from. After the teacher picks a folder and confirms, opening the dialog again should show that chosen folder selected. The filesystem root folder should still show "/" as its text. Choosing a folder whose data file cannot be read should be refused, the same as a folder whose settings file cannot be read.

The browse test in this file sets the data folder and the working directory to the same place, `root + "/2-1"`. So it cannot tell whether `frmOptions::Form_Load` starts from `state.DataFolder` or from the current directory. Probably it uses the current directory. I set `DataFolder` to `root` and keep the working directory at `2-1`. Then `optionsPath()` has to equal `root` straight after loading. The current directory should probably only be a fallback when no data folder is set. After the accept path has stored `shared`, I build a second `frmOptions` and check that the tree's current index maps, through its `QFileSystemModel`, to `root/2-2/shared`. So the saved folder must be both used and selected.

One edge case is the filesystem root. Taking the last path part of "/" probably gives an empty string, so the text helper in the dialog header must return "/". I pin that with a rules row. The other edge is `useDataFolder`. It already refuses a folder where "Quorin.ini" is a directory. I extend the rules test to "Quorin.dat" and loop over both. The function itself still needs a look to make sure the data file gets the same check.